RtfStoryKindOf spells out every header and footer variant (\header, \headerl, \headerr, \headerf, and the same four for footers) as separate table rows. Each variant is repeated for both story kinds, which makes the mapping harder to read and easy to get out of step. I want the all-pages-or-left/right/first-page rule stated once, with exactly the same words accepted and rejected as now.

Right now the function scans a static array of word/kind pairs and returns the kind of the first exact match. Eight of the twelve rows are the same pattern applied to two stems: a bare "header" or "footer", or the stem plus one of the letters l, r or f. I'll replace the table with a small lambda, pageStory, that captures the word. It accepts the word if it starts with the stem and is either exactly the stem or one character longer, with that last character among "lrf". The other kinds (footnote, annotation mapped to Comment, and shptxt and dptxbxtext mapped to TextBox) become direct comparisons. A table of stems with a suffix flag would also work, but for four irregular entries it costs more than it saves. A short comment will explain the l/r/f suffixes.

The edge cases need care. A word shorter than the stem, such as "head", is safe because substr clamps and the prefix comparison fails. "footnote" must not be caught by the footer check, and it is not, because its first six characters differ from "footer". Two-letter suffixes like "headerlr" are rejected by the length check. A test should cover all eight page variants plus footnote, annotation, shptxt and dptxbxtext. It should also check that "headerx", "headerlr", "head", "footers" and the empty string return nullopt. Since the accepted set stays the same, callers should not need to change, though I'll look for any that relied on the old table.